The test sources do not match the project's formatting rules. Some lines run past the column limit and are packed too tightly. The `V3ID_IN_FRESH_PROCESS` macro pads its line continuations far wider than it needs to. Bring these files in line with the formatter so that formatting checks pass and future changes produce clean, behaviour-free diffs.

The `V3ID_IN_FRESH_PROCESS` macro runs its body in a death-test child with the "threadsafe" style. It exits with code 1 if any expectation failed and 0 otherwise, and `EXPECT_EXIT` requires code 0. Its backslashes sit in a column far to the right of the longest line. The formatter aligns continuations just past the longest line, `std::exit(::testing::Test::HasFailure() ? 1 : 0);`, so the alignment is out of date. Other test files show the same kind of drift: an access specifier that is not indented, long call argument lists and initializer lists that go past the limit, and comments padded to a stale column. That points to formatter settings that were never applied, probably a narrower column limit than these lines assume.

I am fixing this by re-running the formatter rather than hand-editing. Hand-aligned backslashes drift again on the next edit. The macro's tokens stay the same, and only whitespace changes. No new test is needed, because the existing tests must keep passing unchanged and the formatter check should report no differences.